The session exposes whether we are in the stage editor or in test play as two plain public fields. Any code can write them, so nothing stops a state that is both editing and test-playing, or a caller flipping one without the rest of the mode switch. I want the session to own its mode. Outside code should only be able to ask whether it is editing or test-playing, and change the mode only through the existing editor and test-play actions. Behaviour must stay the same: entering, leaving, cancelling, testing and quitting all behave as they do now.

Right now `session().editing` and `session().testPlaying` are bare members that callers read directly. The UI helper `moving` reads `editing`, the editor and stage-check tests assert on `editing`, and the test-play tests assert on both fields. Because they are independent writable bools, whether they stay mutually consistent depends on every writer remembering to update both. The tests rely on that consistency in several places. Starting test play must clear `editing` and set `testPlaying`. Escape, a clear, or quitting from test play must give editing true and testPlaying false. Leaving the editor with No must clear both.

I'm turning both into read-only queries with the same names on the session. Internally they will probably come from one mode value, so an impossible combination can't be represented. An alternative is to keep the fields and add an assertion helper that checks them, but that still lets anything write them. Private state with accessors puts every transition inside the session and engine code that already performs the mode switches. Keeping the names means callers change only by adding parentheses, so every read site in the UI and the tests stays easy to check.

The edge cases sit where the mode changes part-way and then backs out. Cancelling the "save?" prompt on leaving the editor must keep editing true. A save whose file dialog is cancelled must also keep it. A warned save where the warning is cancelled is the same case. Delete in the editor must reload the file while keeping editing true, ticking false and input locked. Test play also needs a look: its history must survive, and ending it must not leave anything undoable that would revert the mode.

Every read site has to switch to the call form. That covers the `moving` helper and all the test files, and probably other engine and UI code I still need to grep for. The existing tests already pin the transitions. The editing and testPlaying values after entering, cancelling, declining, test-playing, clearing and quitting are all asserted. Those assertions should keep passing unchanged apart from the call syntax, which shows the refactor changes no behaviour.